The scenes editor's event filter on the video window can misbehave when the window is being torn down: its last events can reach the filter while the window is half destroyed. The filter should handle those late events without depending on the window still being intact, while left-clicks on the video keep choosing the thumbnail while the editor is on.

Today eventFilter checks on_, then compares watched against form_.VueFrame()->vw() before looking at the event type. So every event on the watched object while the editor is on, including the ones that arrive while the window is being destroyed, walks through form_ and VueFrame() to reach vw(). Any of those objects may already be gone at that point. I'll take the pointer once in the constructor, where installEventFilter is called, and keep it in a plain QObject* member, canvas_. Then the filter only compares addresses and never calls into the form. I'll also test the event type first, so most events leave at once.

A QPointer would also handle deletion, but the filter only needs identity, so a raw pointer is enough. The header needs the new member, set to nullptr by default. A test should pin down that a left press on the video still chooses the thumbnail while the editor is on, and that other buttons and other events pass through untouched.